The command table in the fuzz entry point isn't laid out the way the project's formatter lays it out. Running the formatter would rewrite these lines, so a formatting check fails or leaves noisy churn. It should match the formatter's output so format checks stay clean, with behaviour unchanged.

In LLVMFuzzerTestOneInput, the static array of function pointers, commands, lists the nine cli entry points from runPoint through runContained. Today they are wrapped with a plain continuation indent, two lines of names under the opening brace. The project's formatter aligns a braced initializer like this into columns, with the entries continuing after the opening brace. So the current layout doesn't survive a formatter pass. That is why I'm reformatting and not changing any logic.

I'll use the formatter's own column layout, three entries per line with padding so the columns line up. Hand-tuning some other wrapping would just be undone by the next format run. The entries and their order stay exactly as they are. That matters because the command is chosen by data[0] modulo the array length, so any reordering would change which command a given fuzz input hits and would invalidate existing corpora. The element count and the sizeof-based index are untouched. No test is needed beyond the code compiling and the format check passing on this file.